The search-dialog demo program does not follow the project's formatting conventions, and neither do several neighbouring test and demo sources. There are one-line `if`/`else` chains, statement-list initializers wrapped by hand, and long string concatenations broken at arbitrary points. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The demo should be brought into the house style, matching what the formatter produces across the rest of the tree. There must be no change in behaviour: the same dialogs, the same SQL text and the same output.

The demo's `main` walks the requested dialog names and dispatches on each with a chain of single-line `if (w == "5") openPesquisa5(); else if ...` statements. The formatter now wants the body of each `if` and `else` on its own indented line. Elsewhere the code is wrapped by hand in ways the formatter would lay out differently. The `F_PesquisaGlobal5->Open(...)` call in `openPesquisa5` wraps its arguments after the open parenthesis. The `setSql` initializer list in `openPesquisaGlobal` puts each fragment on a separate line. The multi-line string assigned to `p.Sql` in `openReport` continues on the same line as the `=`. None of this is wrong. It simply disagrees with what the formatter emits, so every touch of this file drags unrelated whitespace churn along with it.

I am reformatting to match the formatter's output rather than picking a style by hand. Hand-wrapping tends to drift back out of sync the next time someone runs the tool. Letting the tool decide, and accepting its choices, makes the file stable under reformatting. It also matches what the other files in this batch get: the same treatment of `if`/`else` bodies, string literals moved after a broken `=` or `(`, and initializer lists packed to the column limit. In the `setSql` call that means two of the three fragments now share a line. That looks a little odd, but it is what the formatter produces, and I won't fight it with a comment or manual breaks.

The main edge case is the string literals. Adjacent literals must stay adjacent and unchanged, so the SQL passed to `Open`, `setSql` and `p.Sql` is byte-identical, including the trailing spaces inside `"codigo_conta_contabil, "` and the leading space on `" where ..."` and `" order by ..."`. The `setSql` argument stays a three-element list; only the line breaks between its elements move. The dispatch chain has no braces before or after, so moving bodies to new lines cannot change which `else` binds where. The fallback `std::fprintf` to stderr stays the final `else`.

No logic changes, so there is nothing new for a test to cover. The check is that the program builds cleanly and that a second formatter pass over the file is a no-op. Running the demo with "5", "2", "global", "report", "multi" and an unknown name should behave exactly as before, including the "unknown dialog" message.